The time utilities have their own notion of a clock, with a real system clock and a fixed test clock. Meanwhile other parts of the service, such as the API client's token expiry check and the logger, now read time through the shared clock abstraction, which has wall and steady readings. That means two incompatible clock types. Callers cannot pass one fake clock to both the calendar helpers and the rest of the code. The time helpers should take the shared clock and read its wall time. Conversion between our Time and the standard wall time point should be exact at nanosecond precision and floor correctly before 1970.

Today the timex module defines an abstract Clock with a single virtual Now() that returns our Time. It also has a private RealClock that calls clock_gettime with CLOCK_REALTIME, a SystemClock() singleton accessor, and a FixedClock in the header for tests. The four "now"-relative calendar helpers (GetLastServeralHoursFromZero, GetLastServeralMinuteFromZero, GetUnixToNewTimeDay, GetUnixToOldYearTime) take that Clock, defaulting to SystemClock(), and each calls clock.Now() once before handing the result to LocalCivil.

The problem is the duplication. The project has a shared clock::Clock whose Wall() returns a std::chrono::system_clock::time_point and whose Steady() returns a steady time point, with RealClock and FakeClock implementations. A test that wants one fixed instant across timex and another component would need two different fakes. So I am dropping the timex-local clock types entirely and making the helpers take const clock::Clock&, defaulting to clock::RealClock().

That needs a bridge between our Time, with its int64 sec and int32 nsec, and system_clock::time_point. I'll add Time::FromWall and Time::ToWall, plus a free Now(clock) that is FromWall(clock.Wall()), so the helpers keep reading "now" exactly once. In FromWall I convert to a nanosecond count and use FloorDiv for the seconds, so that one nanosecond before the epoch becomes sec -1 with nsec 999999999 and not sec 0 with a negative nsec. The remainder is then always in [0, 1e9), which fits int32. ToWall goes the other way. It computes sec*1e9+nsec in __int128, clamps to int64 nanoseconds with the existing Clamp, and casts down to system_clock's duration.

Two edge cases need care. First, int64 nanoseconds cover only about ±292 years around 1970, so Times far outside that must saturate, not wrap. The header comment should say so. Second, system_clock::duration may be coarser than nanoseconds on some platforms, so round-trips are exact only when the platform tick is nanoseconds. The tests assume that. I'm also not sure the clamped int64 extremes map to exactly system_clock::time_point::max() and min() after duration_cast, but they coincide when the duration is nanoseconds.

The header needs <chrono> and the clock header, and its file comment should mention that the wall reading is used. The existing "starts read from the clock" test has to build a clock::FakeClock from r.now.ToWall() instead of a FixedClock. A new test should pin down five things. Conversions at the epoch must be exact. A full-nanosecond instant must round-trip in both directions. Minus one nanosecond must floor. Now(FakeClock) must return the expected Time, and Times at ±2^40 seconds must saturate to time_point max and min. Any remaining users of SystemClock or FixedClock elsewhere in the project also need to move to the shared clock.